The property dialogs for the measurement overlays (scale calibration, calipers, goto notes, frame slider, measurement points and similar) are not among the program's dialog resources. Editing an overlay's properties therefore has no dialog template to load. These templates need to be registered alongside the other program dialogs so the overlay editors work.

CProgramResources::Module() builds one resource module. It pushes the options dialog, ColorAdjustmentTemplate() and CalibrationPanelTemplate() into m.dialogs. It then loops over the options page and playback tab template sets. The drawing-object property dialogs are not in that list, so an overlay editor that asks for its template by ID probably finds nothing. Work elsewhere makes the overlays reachable from a new "Measure" context pop-up and adds a fuzz seed holding object types 10 through 16. That makes the gap more visible.

I'll include the header that provides the draw-property templates. I'll append that set with the same range-for pattern the options and playback pages use, so all program dialogs still come from this one place. I still need to check that none of the new template IDs collide with existing dialog IDs. A test should confirm that the module's dialog list contains each overlay property dialog ID exactly once.